With guided editing on, a misspelt function such as `Lenn(...)` or an unknown plain name such as `Foo` is only reported when the user presses Check. Nothing marks it while typing, even though unknown [references] are already underlined as the user types. The wanted behaviour is that, in guided mode only, every function or plain name that neither the engine nor the function tree knows gets a wavy mark when the typing pause ends. Right-clicking the mark should offer to replace it with the nearest known name, so the marks and the Check agree.

Today `unknownNameFailure` builds a `check::KnownNames` inline: the view's variables, the engine's function names, and the function tree's insertions with their last character chopped off. It then asks `check::findUnknownName` for the first unknown name only. The problem marks come from `findProblems`, which knows nothing about functions or plain names. So what Check rejects and what the editor underlines can differ.

I want a second entry point, `unknownNameProblems`, that turns every unknown name into a `ScriptProblem`. That needs `findUnknownNames` on the check side, with `findUnknownName` reduced to taking the first of them. Both entry points need the same known names, so I'll pull the construction into a helper, `knownNamesOf`. Returning the struct from a helper breaks the current `nearestFunction` lambda, because it captures a local `NameSuggestion` by reference and that local would be gone once the helper returns. I'll hold it in a `std::shared_ptr` and capture that by value. Copying the `NameSuggestion` into the lambda would also work, but the shared pointer keeps the `std::function` cheap to copy. While I'm in there, I'll derive the function name with `trimmed().remove('(')` instead of `chopped(1)`. That way an insertion that doesn't end exactly in "(" still yields the bare name; probably some insertions carry whitespace, which I still need to confirm.

I'll skip Variable-kind results, because the view's unknown [references] are already marked in every mode and marking them again would double-underline them. Each remaining problem takes its offset from `offsetOf`, its length, the name, the suggestion and the `unknownNameText` message. `ScriptProblem` needs a new `UnknownName` kind. `ProblemMarksAid::mark` appends these problems only when `m_guided` is set. The context menu must treat `UnknownName` like `UnknownReference` when offering the replacement.

The test should set "Lenn([Customer.Name]) > Foo" and wait for `problemTimer` to go inactive. In guided mode the wavy marks should be exactly "0+4" and "24+3", and the bracketed reference must not be marked. Triggering `mReplaceReference` at the start should give "Len([Customer.Name]) > Foo". Without guided editing there should be no wavy marks at all.